The CSV and text tables that `check` writes, like the spectra CSV, label their value columns with bare names such as "target", "computed", "mean", "sd_0.05" or "psa_0.05". Nothing in the header says what unit the numbers are in, so anyone opening the file in a spreadsheet or script has to guess whether it holds metres, m/s or m/s². Column names should carry their unit (metres, m/s, m/s²), and ratios should stay unitless. Outputs would then describe themselves and need no outside documentation.

Today `tableHeader` builds the check table header as "frequency_hz", "period_s", "target", then "mean" or "computed" depending on whether there is more than one record, then "ratio". For the SRP rule with several records it adds one "ratio_<name>" per record. `spectraCsv` names each spectral column quantityName plus "_" plus the damping value. Neither says anything about units. The check path only compares accelerations, PSA or SA, so I can hard-code "_m_s2" on target and on mean/computed. Ratios stay bare because they are dimensionless, and I'll note that in a comment next to the header.

For the spectra CSV the unit depends on the quantity. I'll add a small `quantityUnit` switch next to `quantityName`: "m_s2" for Psa and Sa, "m_s" for Sv and Psv, "m" for Sd. The CSV appends it after the damping suffix. Putting it after the damping keeps the existing prefix intact for anyone who matches columns by "psa_0.05". The frequency and period columns already carry units and stay as they are.

Tests must follow. The CLI check tests compare the CSV header exactly and the first 50 characters of the text table header. The multi-record SRP text header changes too, because the wider names shift the column padding. The spectra CSV test should assert the exact new header, for example "sd_0.05_m,psa_0.05_m_s2". That header text is the thing to pin down, since downstream scripts will key on it. The data rows and the 10-significant-digit formatting should not change.